The same hand-written code-point-to-UTF-8 encoding is copied into several places, including a fuzz helper and the escape-sequence unescaper. Each copy can drift or carry its own bug. I want one shared encoder that every caller uses, with the byte output unchanged.

Today the fuzz helper Encode branches on the code point against 0x80, 0x800 and 0x10000 and emits one to four bytes itself. The Unescape routine in another file repeats the same ladder byte for byte. I plan to move that logic into a common UTF-8 header, include it in both files, and have each site make a single call. In the fuzz file I qualify the call with orvane. In Unescape I cast code to char32_t, and the unqualified call probably resolves because that code already sits in the same namespace.

The sharp edge is the comment on Encode: it promises that surrogates are encoded "as a plain bit layout". The shared encoder must keep writing D800–DFFF as ordinary three-byte sequences, not reject or replace them. Otherwise the fuzz inputs quietly change meaning. Unescape already rejects surrogates, zero, and anything above 0x10FFFF before it encodes, so it relies on none of this. I still need to check what the shared encoder does for values above 0x10FFFF. A test should pin the encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus D800 and DFFF.